The desktop abstraction can only show message boxes with fixed Ok or Yes/No buttons. Some prompts need a choice among buttons with their own labels. Callers should be able to offer any labels, get back which one was picked, and have Escape and closing the box count as the last option.

Today the Desktop interface offers Message, which takes a Buttons value and returns an Answer. That works for confirmations, but a prompt with more than two outcomes, or with words other than Yes and No, cannot be expressed. Widening the Buttons enum would mean adding a new value for every new prompt. So I am adding a pure virtual Choose that takes a QStringList of labels and returns an int index. That needs QStringList included in this header. Because Choose is pure virtual, QtDesktop has to override it, and so does any test double that implements Desktop, which still needs a look.

In QtDesktop, I give every button but the last AcceptRole and make the first the default. The last button gets RejectRole and becomes the escape button. If nothing was clicked, the result falls back to the last index, so the close box behaves like Escape. An empty list returns -1. A test should pin down three things: the index of each clicked button, Escape and close mapping to the last index, and -1 for an empty list.